The command-line tool `quillon-cli` does nothing except print help and the version, so any real work means opening the GUI. It should handle projects without a window: create them, add audio, show information, set up CD tracks, and render or export audio.

Right now `main` compares `argv[1]` against `--help`, `-h` and `--version` with `strcmp`. It prints the help with `printf` and exits 0, and any other word gets "unknown option" on stderr and exit code 2. Running it with no arguments also shows the help. None of this reaches the project model or the engine. Adding the new commands here with more `strcmp` branches would leave the logic tied to the real console and real settings, which makes it hard to test.

So I am turning `main` into a thin shell. It builds a `QSettingsStore` and hands it to a `CliApp` together with `std::cout` and `std::cerr`, passing the arguments as a `std::vector<std::string>` that skips the program name. The process returns whatever `run` returns. Parsing, help text and exit codes live in `CliApp`: 1 for a failure, 2 for a usage error. A test can then drive it with a different store and string streams. Tests should check that `--help`, `--version` and an unknown command still behave the same way, including the exit codes. It is still worth a look whether an empty argument list still shows the help.